Several declarations and calls are wrapped at a narrower width than the project's formatting settings now produce. Running the formatter or a format check therefore flags these files. The code should be re-wrapped to match the configured style, so that the formatting check passes cleanly and later diffs contain no whitespace churn.

Right now the `KESTRO_SIGNING_KEY` header splits `get_curve_info_from_name` across three lines, with `magic_num` pushed onto the second line. Its neighbours `get_curve_info_from_magic_num` and `get_curve_info_from_nid` already fill each line further. In the chain-reading source, the `get_curve_info_from_magic_num` call, the root-entry bounds check, `read_public_key_entry` and the `KESTRO_ZSG_READER` constructor are wrapped the same narrow way. This looks like the old line limit left behind after the style settings were widened. I will run the formatter over both files rather than edit them by hand, so that the wrapping matches exactly what the check expects. Hand-edited wrapping would probably just fail the check again.

Nothing semantic changes. The parameter types, order and names stay the same, the same arguments are passed, and the bounds expression and its message string are identical. Other files probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project still builds unchanged and the format check reports nothing for these files.